The dispatch tests and the code around them have drifted from the project's agreed formatting. Some lines run past the column limit, includes are out of order, and the data tables are aligned by hand in ways the formatter disagrees with. Each time someone runs the formatter, unrelated lines change, and that noise clutters reviews and buries real edits. I want these sources to match the formatter's output exactly, with no change in behaviour. Every test should keep the same rows, names and expectations, so that later diffs show only real changes.

Right now this test file has several spots the formatter would rewrite. The Qt includes list QWindow before QLabel, which breaks alphabetical order. The row tables in mainButtons_data and alignButtons_data are laid out by hand, with uneven spacing between the brace pairs. Some single lines are too long: the QTest::newRow chain in mainButtons_data, the one in mainCommandHooks_data, and the declaration of the modifier constants none, ctrl, shift and alt in keyboard_data. The struct array of words in insertWordsAreExact is packed two and three to a line.

The cause is plain drift. These lines were written or edited without running the formatter, so each run now produces changes that have nothing to do with the edit in hand. I don't want to hand-tune single lines, because that fixes the symptom once and the drift comes back. I'd rather take exactly what the formatter emits for this file and for its neighbours: the editor window's tool tables, the main window test, and the model header with its constants and AllKinds. Then a later run is a no-op. In some places the result looks worse than the hand layout. The "Search" row in mainCommandHooks_data gets split across two lines even though it is short, and the words array ends up one entry per line. I'll accept that rather than add format-off markers, because exceptions are exactly what let the drift creep back.

The output is not uniform. Some brace tables, like the align rows, come out in aligned columns. Others, like the word table here and the MainTools and MainGroups arrays in the editor, come out one entry per line. That depends on the formatter's rules for trailing commas and bin-packing. I won't fight it, since the goal is matching the tool, not any particular look.

The main edge case is meaning, not layout. Every table has to keep the same entries in the same order, because the tests index rows by position. mainButtons_data loops over 12 rows and alignButtons_data over 19, and the index column is checked against the editor's button order. The odd spellings have to survive byte for byte, since they are the words the dispatcher matches: "Buttom", "Hequal", "Vequal", "clock", "DnLdNow". The same holds in the editor's MainTools and AlignTools, including the empty entry and Undo and Redo. Reordering the includes is harmless here because these Qt headers don't depend on each other. The moved modal_watch.h include in the main window test should be checked the same way. The comment before the align loop, saying Scene and Album keep their picture, stays where it is.

Beyond this file, the other reformatted sources need the same check that only whitespace and line breaks move. That covers the editor's tool, group and column-group tables, TileStep's trailing comment, the main window test's menu rows and shortcuts, and the model header's aligned constant comments. Any change to a value there would be a real change hiding inside a formatting one.

For verification, I need the whole suite to pass with no test edited in substance. The data-driven tests should report the same row names as before, because those names come from the unchanged word strings. Running the formatter again over these files should then leave them untouched. That is the real sign the drift is gone.